Harden the browser login flow. The login opens the browser with the full authorization URL on its command line, and that URL carries the state and the local listener's port. Any user on the machine can read a process's arguments, and the debug log records the same URL. The token service also has no way to tell that the code it redeems came from the login we started. The browser should no longer receive the URL itself, and the code should be tied to our login through PKCE (S256) whenever the settings allow it. Both pieces need tests.

Today `RunLogin` builds the GetAuthCode URL with `response_type`, `client_id`, `redirect_uri` and `state`, writes the whole URL to the debug log, and hands it straight to `platform::OpenInBrowser`. The token request body has only the grant type, the redirect URI, the code and the client id. So the state and the port appear in the process arguments of the browser launch and in the log. Nothing in the token exchange shows that the code belongs to this login.

I am fixing this in two parts. The first is PKCE with S256. A verifier comes from 32 random bytes in base64url, and its challenge is the base64url SHA-256 of the verifier, both without padding. The challenge goes into the URL, and the verifier goes into the token body. Redeeming the code then needs something that never leaves the process. The second part deals with the URL still holding the state. The browser gets a small page instead: a meta refresh to the URL, in a file only the owner can read, placed beside the step lock. The URL goes through an HTML escape, because it contains `&` and could contain quotes. The file is opened with O_EXCL and O_NOFOLLOW, and its mode is forced to 0600 with fchmod so the umask cannot narrow it. It is removed once `WaitForCode` returns, and in the destructor. The debug line keeps only the base URL, the port, whether PKCE is on, and the page path.

For PKCE the tests should pin the RFC 7636 appendix B vector. They should check that base64url maps the two bytes standard Base64 writes as `+` and `/` to `-` and `_` and drops padding. A fresh verifier should be 43 characters from the URL-safe alphabet, and its challenge should match `PkceChallenge`. Two fresh pairs should differ.

For the page file I run the test under `umask(0)` to prove the mode is still 0600. I want to check that the file sits directly in the given directory and that its content is exactly the escaped refresh line. A URL containing `&`, both quote kinds and angle brackets should come out escaped. Two pages in the same directory should get different names. `Remove` should clear `Path()`, the directory should be empty after destruction, and `Create` in a directory that does not exist should fail and leave `Path()` empty.